On the output preferences page, a folder path longer than its field shows only its tail, or a scrolled-off middle. Users cannot see where a folder starts or read the full path. Each folder field, including the temporary folder, should show the start of the path and give the whole path on hover.

Today each folder row in addFolderRow wires the edit's textChanged to showFreeSpace, and that handler does nothing else. When load() sets a long path, or the user picks one with the browse button, QLineEdit leaves the cursor at the end of the text. The field then scrolls to show only the tail. There is no tooltip either, so the full path cannot be read. The temporary folder in m_pTempFolder is set directly in load() and has the same problem.

I'll widen the textChanged lambda to capture the edit as well. In it I reset the cursor to position 0 and set the tooltip to the new text, then call showFreeSpace as before. That covers loading, browsing and typing in one place. Resetting the cursor while the user types could jump the caret, so that needs a look. m_pTempFolder gets the same two calls right after its setText in load(), since its free-space update is called directly and not through this lambda. A test should check that after load() and after a browse the cursorPosition is 0 and the toolTip equals the text.